Private working folders for the xlsx writer, template checks, office copies, adoption, export, printing and ini staging are each built by hand from the temp folder path and a pattern. This is repeated in many places and spelled inconsistently. Every such folder should be made one shared way.

In `write`, the xlsx path stages libxlsxwriter's output in a `QTemporaryDir` named `TempFolder::path() + "xlsx-XXXXXX"`. The other callers build the same kind of folder differently. Some use `GetTempFolder() + "...-XXXXXX"`, two use `QDir(GetTempFolder()).filePath(...)`, and the ini batch uses `"iniXXXXXX"` with no dash. Having the temp root and the placeholder suffix in every caller invites slips: a missing separator glues the prefix onto the folder name, and the X count can differ from place to place. I want one `ScratchFolder` that takes only the prefix, such as "xlsx-", and owns the location and the unique suffix.

The callers here still rely on `isValid()`, `errorString()` and `filePath()`, so the new type has to keep that interface. It must also still delete the folder when destroyed, because `staged` lives inside it. In this file the only edits are swapping the header and the one construction. A test should check that the folder is created under the temp folder with the prefix, that `filePath` resolves inside it, and that the folder is removed when the object goes away.